Fixing tones (and any mode other than restyling alone) is slow on large text. It goes through the text a byte at a time and examines every word that contains a byte outside ASCII, even though long runs of plain ASCII can never change. I want fixing to be noticeably faster on ordinary text while producing exactly the same output as today. The existing byte-at-a-time behaviour should stay as the reference that the faster paths are tested against. The per-stream placer may use somewhat more fixed memory if that helps, with its documented size kept accurate.

Today `next_any` sends restyle-without-fix to `next_flagged` and everything else to `next_word_by_word`. The latter steps through every byte, and for each word holding a byte at or above 0x80 it calls `placed`, which consults `WordMemory`. Words made only of ASCII letters carry no mark and nothing decomposed, so they never change. Still, the byte loop walks over all of them one character at a time. I want a second scanner that finds the same words but skips ASCII quickly: load eight bytes with `memcpy`, test them against 0x8080808080808080, and move on while the test is zero. Then finish with a byte loop to land on the exact non-ASCII byte and to cover a tail shorter than eight. From there it walks back over `word_byte` bytes, never before `from`, and forward to the word's end, and hands the range to `placed`. If `placed` declines, scanning resumes from the word's end. I am keeping it portable with plain 64-bit words instead of intrinsics, and `next_flagged` probably only fits restyling, so fixing needs its own path.

`next_word_by_word` stays untouched as the reference, and its comment and the header's description of `place_tones_word_by_word` should say so. Once the scan is cheaper, repeated decoding probably weighs more, so I am raising `WordMemory::kSlots` from 512 to 2048, still a power of two. That makes the `TonePlacer` memory note go from about 30 KiB to about 130 KiB. The "last few hundred" wording there still needs a look.

Tests should compare the new path against `place_tones_word_by_word` across several kinds of input. These include non-ASCII bytes at every offset within an eight-byte block, texts shorter than eight bytes, a word that runs to the end of the text, a word whose ASCII prefix starts before `from`, and long pure-ASCII stretches with no candidates at all.